The abscissa sharpening after an extremum search gives up in cases it should handle. When f is 0 at the extremum but is built from larger numbers that round, such as 1 - cos u or -4 ln(1 + u^2), the place the search found is kept with only about half its digits. The same happens for a plain (x-3)^2 and for an extremum close to an end of the interval. The shown extremum value can also be a rounding step beside the true one, for example -3.47E-18 where it should be 0. These extrema should be sharpened too, and the shown value should be f at the sharpened abscissa.

Today SharpenAbscissa takes the place found, x0, and takes Newton's step from it. The step uses eighth-order central differences of f' and f'' over nine points at k times the spacing (k = 1..4) on each side. The spacings come from the distance at which f has moved by a small part of its size, and that size is |f(x0)|. When f(x0) is 0, or a few last places of rounding around 0, there is no usable size. So the test for the square at 3 records the place as kept, with a note that the values "pin the place to the search itself". Near an end of [lo, hi] the central stencil does not fit, and the place is also kept. For max(..., -4*ln(1+((x-0.011999999)/0.3)^2)) the search ends at 1.1999999285212E-2 with the value -3.46944695195E-18. That is a step of f's rounding, not the 0 that f takes at the true extremum.

For the size I want something that still means something when f(x0) is 0. Moving one step away from f(x0) shows f's rounding. That first step is a few units of the last place of a number about 2^59 times larger, which for 1 - cos is the 1 it is made of. That size then sets the spacings as before. A fixed absolute tolerance would be the obvious alternative. I reject it because it has no scale, and it would break the gauss case near 3E40 and the cases near 1E-5.

Near an end I keep the nine points but move them inwards by whole spacings, up to 8 spacings on one side. I then take the differences of the interpolating polynomial at x0 rather than the symmetric weights. Shrinking the spacing until the central stencil fits seems simpler, but the tiny spacings would let f's rounding swamp the differences. Even moved inwards, a tight room keeps the spacings small. So two neighbouring spacings also count as agreeing when they fall within twice the reach of f's rounding, as long as that reach stays below about 2^-40 of the abscissa.

The value has to move with the abscissa. SharpenAbscissa gets a value parameter, in and out. It holds f at x0 on entry and f at the final x on return. The f(x0) it receives is also what the first step is measured from. SharpenExtremumAbscissa takes the search's best point rather than a bare abscissa. It replaces the search's value only when f at the sharpened abscissa beats it by more than a few last places, so plain rounding noise does not change a reported value. Callers of both functions need updating, and the header comment on the file has to describe the end case and the new size rule.

Edge cases include an f that stays exactly 0 over a wide range, and a first step that never arrives within the search's reach; both should keep the place. A probe without a value still keeps it. A stop at any probe must still return false after exactly that many calls, and the extra probes for the first step make the existing stop-at-each-probe loop more important. The extra work raises the cost from about 17 evaluations to about two dozen, so the test bound goes from 40 to 48.

The tests should cover several things. The square at 3 should now sharpen to 3 instead of being kept. 1 - cos(x - 0.3) and 4 ln(1 + (x-0.3)^2) should reach 0.3. cosh next to the upper end and a gaussian next to the lower end at 3E40 should reach their true places. The value passed back must equal f at the returned x in every case. The two shown cases should display 0.0E+0 at 1.1999999E-2 and at 1.7E-5.